The program-life tests guard against a hang with 10-second timers that have no owner. A slow machine can trip them falsely, and a leftover timer can fire in a later run of the same process. The tests also have to run in a fixed order. The hang bound should be generous, and nothing should leak between runs.

Right now each test that runs the program queues a bare QTimer::singleShot(10000, ...) that calls fw::Quit(99) if the loop never ends. The test refuses that status. These timers have no context object, so one left pending by an early return or a failed assertion outlives the test. It then fires in whatever later RunTheProgram turns the event loop. That is why one test carries the "Runs last" comment. The okCloses test has the same issue with its 200 ms check, which it schedules unowned.

I'll add a small HangGuard in the shared test header. Its QTimer::singleShot is parented to a QObject member, so destroying the guard cancels the timer. I'll use two minutes: it only bounds a real hang and should never race a slow or busy machine. The call sites become a const local. The 200 ms check moves inside the OK handler, owned by a test-scoped QObject and capturing by reference. Then neither timer can fire after its test returns, and the ordering comment goes away. The header also needs QObject, QTimer and chrono.